The loader source does not match the project's formatting style. Its includes are out of alphabetical order, and a few lines run past the column limit: the digit-table loop body and a long `Refuse` call in `ConvertTIText`. Bring the file in line with the formatter so that formatting checks pass and future edits give clean, reviewable changes. Behaviour must not change.

Right now `loader/memory_map.h` is included before `loader/kivo_bsl_host.h`. That breaks alphabetical include ordering, so I'll swap the two. The two long lines are the `kDigitValues` initializer loop, which assigns `HexDigitValue` results on the same line as the `for`, and the `Refuse` call that reports "\"@\" is not followed by a hexadecimal address below 0x100000". I'll break the loop body onto its own line and wrap the message argument under the open parenthesis, the way the formatter would.

These edits only move whitespace and reorder includes. The message text, the constexpr lambda and the control flow all stay the same. Reordering includes could in principle matter if one header depended on the other without including it. I should make sure `kivo_bsl_host.h` and `memory_map.h` each compile on their own. Other files in the project get the same formatter pass: the Win32 feedback form and the Qt HTTP requests. A rebuild and the existing loader tests should be enough, since no behaviour changes. If anything, a formatter check in CI is what should pin this down.